The JSON benchmark's pretty-print step builds a UTF-16 string through Format and then converts it to UTF-8 before writing. That extra copy and conversion distorts the measured time and memory. The benchmark should get the same two-space-indented layout directly as UTF-8 bytes.

Today the benchmark parses the file into a TkzJsonNode, wraps it with kzJsonFromNode, and calls Format(QStringLiteral("  ")).toUtf8(). That renders the whole tree into a QString and then transcodes it, so the timing mixes rendering cost with a full UTF-16-to-UTF-8 pass. The node already has a UTF-8 compact printer, AsJsonUtf8, and AsFormattedJson renders through a templated sink. So I can add a formatted UTF-8 variant on TkzJsonNode that uses TkzUtf8Sink with the formatted layout and the indent converted to UTF-8. The benchmark then reaches the node through AsSO() and calls that variant directly. That is why it needs the kzjsonnode header.

The output has to stay byte-identical to AsFormattedJson(...).toUtf8(). That covers CR LF breaks, empty containers, non-ASCII keys and values, surrogate pairs such as emoji, escaped or unescaped, and an indent that is itself non-ASCII. The unit test should compare both printers across the existing layout cases and those extra inputs, and the fuzzer should check the same equality.